A number field can't be stepped from the keyboard. When the field has focus but isn't being edited, the arrow keys don't raise or lower the value the way its increase and decrease buttons do. While the user is typing a number, Up and Down don't step from what has been typed so far. Also, Space on a closed field should open it the way a click does, not take the path meant for an open field. Keyboard users need arrows and Space to work on these fields like any other stepper.

Today NumberEdit only reacts to keys in OnControlKeyDown. There, Space with no modifiers on a focused field sends messages 1 and 2 whether or not the edit is open. Nothing maps the arrow keys to stepping. The edit box opened in ShowEdit also doesn't pass dialog keys on, so while it is open the arrows probably stay inside the box. I'll turn on SetPassDialogKeys for the box and handle the arrows in an OnFocusKey override.

The override has two cases. If the edit is open, Up and Down read the box's current text into m_title, call Step with +1 or -1, write the result back and select it all, so typing after a step replaces the number. Left and Right are left alone there because they move the caret. If the edit is closed, Up or Right maps to kIncreaseId and Down or Left to kDecreaseId. I'll press that child through ClickKeyItem rather than calling Step directly, so the button's own behaviour and look apply. That keys off the button's visibility: a hidden button means the key falls through to MPanel::OnFocusKey. Keys with modifiers, other keys, and a disabled field also fall through. The Space branch in OnControlKeyDown gets narrowed to an open edit, so a closed field is left to open as a click opens it.

Tests should cover these cases. Arrows on a closed field step the value, and nothing steps when the buttons are hidden or the field is disabled. Up and Down during typing step from the typed text and leave it all selected. Modified arrows are not consumed. Space opens a closed field and still ends the edit on an open one.